Page calls from frames whose origin differs from their address (blob: documents, about:srcdoc, sandboxed frames) are refused outright today. The ACL is also checked against the frame's full address rather than its origin. Calls should be judged by the origin the frame reports. Frames with an opaque origin should still be refused. The app's built-in commands, such as reporting the app name and version, should also be reachable from the page. This matters because apps that render into blob or srcdoc frames cannot use commands their origin has been granted.

In `AppShared::dispatch` I parse `call.frame_url` and refuse the call when `frame_origin` is present and differs from the parsed URL's `origin()`. Any blob:, srcdoc or sandboxed frame fails that check even when its real origin is permitted. The access test then receives `*caller`, the full address, so `check_page_call` matches rules and `is_local_content` against something that is not an origin at all.

I'll make the reported origin the thing that counts. A small helper turns `frame_origin` into a parsed URL. It yields nothing when the value is absent, is "null", or fails to parse. Dispatch still requires `frame_url` to parse, and it also refuses when there is no usable origin. That is a change in behaviour: a call that carries no origin is now refused instead of falling back to its address. The headless `Engine::call` overload that takes only `frame_url` therefore has to derive the origin from the address and pass it on. A second overload lets tests supply an explicit or opaque origin. The `AccessTest` signature and `check_page_call` get renamed parameters so callers see that they receive an origin.

Separately, the key-prefix routing gains a case for the built-in app command set. It rewrites `page_call.command` to the part after the bar and hands the call to `app_command`, with a not-found rejection if that returns false. This comes after the access test, so built-ins stay under the ACL. `FrameworkContext` needs `app_name` and `version`, filled in `from_app_context`, probably for those built-ins. Tests should cover these cases: a blob frame with an https origin is allowed, "null" and a missing origin are refused, the access test sees the origin rather than the path, and the app commands resolve.